When filling a long path whose edges hardly coincide, such as a scribble that crosses itself, the banded fill sorts and merges every edge only to refuse the path afterwards. That wasted work makes such fills slow. The fill should refuse these paths cheaply and early, and give the same answer it gives now.

Today emitThinnedFill runs dropOpposedEdges over the grid subpaths. When that declines, it calls bandedFill on the same subpaths. bandedFill counts the points, then builds mergedEdges, which is the sorting step. After that it refuses again when edgeCount is below minEdges or when the merged edges exceed half of edgeCount. For a scribble, the tally already taken in netEdges holds the same information. That tally covers the edges of non-zero height, and of those, the distinct ones whose forward and backward counts differ are the ones whose winding does not sum to zero. I will have netEdges fill an EdgeRunCounts, marked known once every edge has been counted. bandedFill will then take it as an optional pointer and reject early when sloped is below minEdges or when twice slopedLeft exceeds sloped.

The pointer defaults to null, so other callers are unaffected. The known flag matters because the tally may stop early, for example on a point beyond 32 bits, and its counts must not be used then. I am inferring that slopedLeft matches merged.size() exactly; that still needs checking against how mergedEdges handles edges that balance. A test should take a scribble and check that bandedFill with the counts refuses it just as it does without them, and that the fill matches cairo's own.